The simulator reports the real commercial receiver name "TRIUMPH-S1" as its default model, in the help text, the seeded parameter table and the tests. It should present a neutral, made-up model name by default so it is not mistaken for, or attributed to, that product.

Today the model string sits in several places that have to agree: the `model` default in `Options`, the read-only `/par/rcv/model` entry in the param seed table (which options overwrite anyway), the `--model` help line, and tests that expect the literal in replies. `SealsAreChecked` expects "RE00ATRIUMPH-S1", and the noise test searches the buffer for the model and compares the `replyText`. I'll switch all of these together. I'll keep literals in the tests rather than reading the `Options` default, because a literal also checks the default itself.

I'm picking a replacement with the same length, ten characters. The "00A" after "RE" looks like a hex length field, which is probably 10, so a same-length name leaves the expected headers valid and the seal and error-prefix checks untouched. Anyone who passes `--model` explicitly is unaffected. Other files may still mention the old name, so I'll still need to search the project for any remaining "TRIUMPH" strings.